Brace groups nested inside a template expression ("{{ {{{...}}} }}") are matched by recursion: every level adds several native stack frames. The nesting limit of 256 caps the depth, but the stack cost per level is still real and depends on the platform, so deep input can press on small thread stacks. Nested groups should cost heap, not C stack. Parse results, node trees, the nesting limit with its located error at the offending "{", and the wording and position of every failure report must stay exactly as they are today.

Today python_expr wraps a repeat in compound(id(R::python_expr)). Each round tries python_comment, the two triple-quoted strings, the two plain strings, python_nested_curly and python_other_char. When tracking is off, python_item_quick picks alternatives by the next byte. python_nested_curly matches "{", calls python_expr again and then needs "}". That is the grammar's only recursion. Each level stacks a compound, a repeat, a rule and a few lambdas, and the only guard is the depth_ check against kMaxTemplateExpressionNesting.

I want to unroll that recursion onto an explicit stack and leave the rest of the grammar alone. The hard part is the failure reports, which are built from the attempts that rules record at the furthest position. The unrolled form has to make the same attempts in the same order, or messages such as "expected python_comment, ..., or python_other_char" shift. The loop also can't close a rule frame at a different point than the recursive version does. That is why I won't rewrite python_expr as a hand-rolled brace counter: it would skip the rule bookkeeping. The Matcher's rule() splits cleanly into enter_rule and exit_rule around a RuleFrame that holds the start position, node index, expected and unexpected indices, the id and make_node. The grammar can then open the inner python_expr rule when it consumes a "{" and close it later. The Matcher also needs truncate_nodes so the grammar can drop nodes when a group fails.

The body becomes a loop over an explicit vector of open groups. Each entry holds the offset of its "{", the node count before it, and the inner rule frame. One round of the choice either matches an item or opens a group, and opening counts as a match. When no item matches, the innermost repetition has ended, so its python_expr succeeds: I call exit_rule with true and then try byte('}'). If that fails, the whole nested_curly fails. I reset to the brace and truncate nodes, then try the last alternative, python_other_char, at that "{". If it matches I go back to the main loop. If not, the enclosing repetition ends too, and I keep popping. When the stack is empty the outer expression succeeds. In tracking mode the order stays comment, strings, then the group only if the byte is "{", then other_char. That matches the old order, because python_nested_curly bailed out on any other byte. The quick path keeps its switch, with "{" now opening a group.

The depth check becomes depth_ + open.size() against the limit, still thrown as NestingLimitReached at the brace position, so the located error doesn't move. If it throws, the frames on the stack are never exited. That is probably fine because the exception abandons the parse, but it needs a look. python_nested_curly stays for use as a start rule, and its comment should say that inside python_expr the groups are handled by the loop. compound may do more than rule() does, so I should check that entering the inner frames with plain enter_rule matches what the recursive inner compound did.

The comment on kMaxTemplateExpressionNesting claims the grammar recurses once per level. It should now say the limit bounds the depth of the match tree the parser walks, not C stack use.

Tests should pin exact failure reports rather than just "FAIL@": "{{ x }", "{{ x" and "{{ a {# b #} }}" failing with the python-items message at the right column. At the limit, a balanced string still parses. A string of as many unclosed "{" as the limit admits fails as a parsing error at the end of input with the python-items message, which exercises the unwind path at full depth. One level over the limit still reports the located nesting error.